Every paint of the editor control currently creates a client-sized memory DC and bitmap, redraws into it, copies the whole client area to the screen, and then throws the surface away. Small updates such as a caret blink, a single line change or part of the ruler therefore cost as much as a full repaint in allocation and copying. Painting should reuse its off-screen surface between paints and push only the invalid part to the screen. The ruler should also skip work outside the update region. The goal is cheaper incremental repaints without any visible change in output.

Today OnPaint calls CreateCompatibleDC and CreateCompatibleBitmap for the full client width and height. It selects the bitmap, draws the background and rows into it, and BitBlts all of w by h to the paint DC. Then it deselects the bitmap and deletes both objects. That happens on every WM_PAINT, however small ps.rcPaint is. The background cache for ruled lines already avoids this problem. PrepareBackground keeps m_bgDC, m_bgBitmap and m_bgOld together with a recorded size, and rebuilds them only when the size or colour 3 changes. DropBackground releases them.

I want the double buffer to work the same way. The cleanest approach is to pull the create and release steps out of the background code into two file-local helpers. One is drop_surface: it reselects old, deletes the DC and the bitmap, nulls the handles, and resets width and height to -1. The other is make_surface: it creates the DC and bitmap, selects the bitmap, and records the size. The background cache and a new memory surface (m_memDC, m_memBitmap, m_memOld, m_memWidth, m_memHeight) then share these helpers. Because make_surface records the size itself, PrepareBackground no longer has to assign m_bgWidth and m_bgHeight at its end. It still sets m_bgColor. I considered a small RAII struct instead. The header already declares the bg members individually, though, and helpers that take references keep the two caches symmetric with the least churn.

In OnPaint, the surface is rebuilt only when it is missing or the client size differs from the recorded size. After drawing, the copy is limited to ps.rcPaint instead of the whole client. One point needs care. The kept surface only stays correct because the drawing code is already clip-aware through visDC. Pixels outside the update region hold the previous paint's contents, and those are still what the screen shows, so copying just rcPaint is consistent. If some drawing path wrote outside the invalid area, that would not matter either, because those pixels never reach the screen. The surface holds whatever was drawn last time it was valid.

The ruler currently redraws every segment on every paint. DrawRuler will take the paint DC as an optional visDC, defaulting to nullptr so any other caller behaves as before. It returns early when the whole band from 0 to m_topMargin across the client width is not visible. Per segment, it skips the segment when its rectangle is not visible. A segment's ticks reach one pixel past its end, into the next segment's first tick, so that test rectangle must be widened by one pixel. Otherwise a one-pixel invalidation at a segment boundary would leave a stale tick. DrawAllRows passes its visDC through.

Lifetime is the remaining concern. The surface holds GDI objects across paints, so they must be released where DropBackground already runs at teardown: in the destructor and in OnDestroy. A resize rebuilds the surface through the size check, and a zero-size client returns before this point. The header needs the new members initialised to null and -1, and a declaration for DropMemorySurface.

For tests, I would check the following. A caret-only invalidation leaves the rest of the window pixel-identical. Resizing produces a correctly sized surface with no leftover content. Invalidating a single pixel at a ruler segment boundary redraws the shared tick. Creating and destroying many controls does not grow the GDI object count.